The header for remote requests covers only the request info, the result and the message objects. Its opening comment even promises that action requests, routing and item operations "add theirs after these", and that section does not exist. A caller has no declared way to build a request, hand it to a router library, or get the answer loaded back into an item, a collection or a list of names. Router library authors also have no documented contract for reading a request and answering it. The header should declare and document that whole path, so that both callers and router writers can work from it.

Today the header ends after the result accessors, ZeGetDtsResultCode and ZeGetDtsResultMessage. Its opening comment says action requests, routing, item operations and logon will follow, and none of them is declared yet. The header already defines the building blocks an action needs: the info with its fields, results carrying a code and a message, and the shared codes of ZeTypes.h. Nothing ties them into one request that can be sent to a router library and answered. So what is missing is a section, not a fix to existing behaviour. I also need to rewrite the opening comment so it lists what the header actually covers and leaves only logon still to come.

My design is one opaque DtsAction reached through a single pair of calls, ZeSetDtsActionField and ZeGetDtsActionField, each taking a field number and variadic arguments. I could have given every field its own setter and getter, the way the result accessors work. The router library, though, has to reach the action from inside router_client, and a small, stable entry surface matters more to it than type-checked signatures. The price of variadics is that argument types must be spelled out exactly. So the comment gets a table of all 21 fields, each with its set and get arguments, and a note that null pointers must be passed typed. Any field number marked "-", or outside 1 to 21, gives 4.

The edge cases need to be written down precisely. Fields 1 to 7 forward to ZeSetDtsInfoField and give 4 until routing attaches an info; the getter also stores NULL in that case. The response file name is limited by ZE_RESPONSE_FILE_SIZE, 260 bytes with the terminator, so a name of 260 characters or more is refused with 4 and the old name stays. Response kinds 3, 9, 10, 11 and 15 create a temporary "TARN..." file in $TMPDIR or /tmp, and the kind is stored even when that file cannot be made. On destroy, the action deletes only a temporary file it made itself, never a file named through field 15. The info, delta, descriptor, item and collection are borrowed and stay alive.

Loading the answer is where errors are most likely, so I want it spelled out. Field 12 matches each answer column to a descriptor field by REAL NAME, falling back to NAME, ignoring case. Fields the answer lacks hold "", and unmatched columns are traced as ignored. Without a descriptor header it gives 225. Field 20 pads short rows with NULL and ignores extra values. A row that cannot be arranged is dropped, traced, and its code goes back to the router. ZeRouteDtsAction returns 1, as ZE_RC_ROUTER_FAILED, when the router answers with anything other than 0, and copies the router's code and text into the result. On 4, 11, 12, 3, 5 and 6 the result is left untouched.

There is still other work. The implementation file needs all of these functions, and the library's export list probably needs the new ZE_API symbols. The existing router libraries, TarnRout and TarnRpdb, will probably need checking against the documented router_client contract and field usage. Any existing callers that build requests some other way should probably move to this interface.

Tests should check these points. A NULL pAction gives 4. Info fields give 4 before routing and work after it. A 259-character response file name is accepted and a 260-character one is refused. A temporary file is deleted on destroy while a named file is kept. Field 11 gives 7 on an empty request. ZeSetupDtsDefineFilter adds DEF VALUE criteria only for non-PSEUDO fields the filter does not already name. Answer columns match case-insensitively. Short rows get NULL padding. A stub router_client returning non-zero gives 1 with its code and text copied into the result, and a missing library gives 5 with the result unchanged.